Every screen test sets up its own Session by hand: it initialises the terminal, captures output into a local string, and sometimes scripts keys or stubs interrupts. That boilerplate is repeated across test files. The tests should instead share one common test session.

In this sort test, each iteration builds a Session, calls init_terminal, and hooks term.out to append into a local screen string. The check then searches that string for "Sorting messages by Mailbox Order...". Other test files repeat the same setup. Some add a take_interrupt stub, key scripts, or temp directories. The shared support session collects all of this, with the output kept in screen.out and a grid beside it. So I switch this test to test::TestSession and bind Session& s = c.s, which leaves the body unchanged. Then I read the output from c.screen.out.

A raw substring search is still the right check here. The progress message is transient, so a grid search could miss it once it is overwritten. The test should still pin that the message appears only when n > 30, using the cases n = 30 and n = 31. It should also pin the resulting file_order and current.